The message manager's per-connection bookkeeping is loosely organised and its lifetime rule is unclear. The count of undelivered body bytes is a public, writable field on the connection object, so any caller can corrupt it. Each connection carries its own enciphering block, although sends already go through the manager. Received bodies are tracked only by their padded length, with no record of how far they have been deciphered. The destructor comment gives a shutdown order the manager does not actually support. I want this state kept private and consistent, and the teardown rule stated correctly.

Today `CMMConnection` exposes `m_Undelivered` as a public member next to its const getters. Every other piece of protocol state is private and reached through `friend class CMessageManager`. While a body arrives, the connection keeps `m_ReadHeader`, the padded `m_ReadBodyLength` and a running `HPartialHash m_hBodyCrc`. It also owns `m_SendBlock`, which is reused by every send on that connection. The header names `HPartialHash` but does not include the hash header, so it probably compiles only through some transitive include.

I'll move `m_Undelivered` into the private section. The manager is a friend, so it keeps access and nothing outside can change the count. To make sure every increment pairs with a queue insertion and every decrement with a removal, I'll route that work through two private manager helpers: one that queues a received message and takes ownership, and one that takes the first queued message of a given type from a connection. `FreeUndelivered` already covers dropped connections. I'll replace the padded length with a count of body bytes deciphered and checksummed so far. That makes incremental deciphering explicit, and the comment will say the hash is null when no body is in flight. I'll add the hash include so the header stands on its own.

The send block moves to `CMessageManager` and is documented as used under `m_hMutex`. Sends are already serialised by that mutex, so a single buffer is enough and per-connection copies only waste memory. Keeping it per connection would also invite use without the lock. I need to check every send path and make sure it holds `m_hMutex` for as long as it touches the buffer. The destructor comment is wrong as written: the destructor unregisters from the connection manager, so that manager must still be running. It has to be deleted before the connection manager's `Shutdown`, and never from inside one of its callbacks.

A test should check that the undelivered count returns to zero after messages are queued and taken. It should also check that a body split across several reads is deciphered and checksummed exactly once, with the checksum handle cleared afterwards. Finally, it should confirm that destroying the manager before the connection manager shuts down raises no callbacks afterwards.